A symbolic link can sit where the deck save file or its lock file should be. Today reading the save file follows such a link and reads whatever it points at. A save may also write through the link or create a file at its target. The save file and its lock file should be used only as themselves. Loading a deck through a link should give nothing. Saving should fail without touching the target, and a linked lock file must not cause a file to appear where it points. Code that does want to follow links should still be able to.

Right now `ReadWhole(path)` on Windows opens the path with `CreateFileW` using only `FILE_FLAG_SEQUENTIAL_SCAN`. Windows follows a reparse point on open, so a symbolic link named `decksave.ini` is read through to its target. The only other check is `GetFileType(file) == FILE_TYPE_DISK`, which keeps devices such as `CON` or `NUL` out. A link to an ordinary file passes it. The save path also probably honours the link: `CreateTempBeside` copies the attributes of the existing target, and for a link those belong to whatever it points at.

I want callers to choose explicitly. `ReadWhole` will take a `Links` argument, either `kRefuse` or `kFollow`. When links are refused, the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and not its target. The handle is then checked with `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT`. I could look at the path's attributes before opening, but the path can change between that look and the open. Checking the handle I actually hold judges exactly what gets read. In `CreateTempBeside`, a target that is a link will be treated as if nothing were there, so the new file takes none of the target's rights. The POSIX side needs the same argument, and `ReadAll` gets a size ceiling while I am in there.

In this test file, `ReadBytes` and the absent-versus-unreadable cases must pass `Links::kRefuse`, since they read plain files. The new test needs a reliable way to make a link. `CreateSymbolicLinkW` with the unprivileged flag only works where the system allows it, so the test skips when it fails. Wine 8 reports success without creating a link, which is why the helper also confirms that the reparse-point attribute is there afterwards. Without that check the test would wrongly fail on Wine instead of skipping.

The test should pin down the save-file case first. With `decksave.ini` linked to `secret.ini`, `ReadWhole` with `kRefuse` must give `kUnreadable` and with `kFollow` must give `kRead`. `LoadDeck` must return an empty `CardList`. `SaveDeck` must return false, and `secret.ini` must keep its exact bytes afterwards.

Then the lock-file case. The link is deleted and a real save file is written with `#t=A,B`, and `decksave.ini.lock` is made a link to a missing `nowhere.lock`. Since a link was already made earlier in the test, this step can `ASSERT_TRUE`. A save must fail, the deck must still load as A, B, `nowhere.lock` must not exist, and the save file's bytes must be unchanged. That save should fail because of how the lock is taken, not because of `ReadWhole`. The lock-taking code still needs a look to confirm it does not create the lock through a link. If it does, this assertion will show it.